Several database test suites each define their own private row-count helper: a lambda called `linhas`, a `Linhas()` member fixed to ITEM, and `Conta` members, one of which takes an optional condition. They all wrap nDMSQLDataSet::PegarQtdRegistro. We want one way to count rows in a table, with an optional condition, available to every database test. That cuts the duplication and keeps the tests consistent as more suites are added.

Today each fixture counts rows in its own way. In this suite, the PrimeiraExecucaoCriaEmpresaExemploUmaVez test declares a lambda `linhas` that calls PegarQtdRegistro(tabela, "", con()). The provider suite has a `Linhas()` member that only counts ITEM. The connection suite has `Conta(tabela)`. The schema suite has `Conta(tabela, condicao)` with a default empty condition. The behaviour is the same everywhere, but the names and signatures differ, so a reader has to check each fixture to know what a count means. My plan is to move a single `Linhas(tabela, condicao = empty)` into the shared base fixture that these suites probably derive from. I still need to confirm that they all inherit from one common base. Then I delete the local copies and rename the call sites. The provider calls become `Linhas("ITEM")`, which makes the table explicit.

One difference needs care. Some of the old helpers passed con() explicitly and others relied on the default connection. The shared helper should use the fixture's con(). That should be equivalent, but I want to check it, especially in the schema suite, which passes con() today. The condition argument has to pass through unchanged, so filtered counts like "VALORCOFINS = 0.3" keep working. No behaviour under test changes. The existing expectations are the check: they should pass unchanged on both SQLite and Postgres.